The comments and names around the display-text builder are worded loosely. The comment on the Thermo Fisher condition entry says the scan filter "takes no part in" equality or hash, which reads awkwardly. The string-collecting helper calls its units "pieces" in a way that is easy to confuse with the surrounding text. I'd like this wording tidied so the code reads more clearly to the next maintainer. The cleanup is about naming and comments only. Display output, equality and hashing must all behave exactly as they do now.

The Text class gathers a display string in UTF-8. Literals are appended directly. For a Python object, it asks PyUnicode_AsUTF8AndSize for a UTF-8 view. If that fails, as it does for a str() holding a lone surrogate, it clears the error, flushes the pending UTF-8 into a decoded str, and appends the object on its own to a lazily created list. result() then either decodes the buffer directly, when no list was ever made, or flushes and joins the list with an empty separator. The list member is pieces_, and the parameters and comments all say "piece".

Nothing in that logic is wrong. The need is readability. "Piece" is a vague word, and I want a term that plainly means one unit of the collected text. I'm renaming the parameter of operator<<, the parameter of append, the member pieces_ and the words in the comments to "chunk". While I'm there, I'm also rewording the ClassInfo comment for ThermoFisherRawFileReaderCondition. It will say the scan filter is shown but left out of equality and hash. That matches the entry, which lists two fields but has 1 as its last number, probably the count of fields used for comparison.

I could leave the member name alone and change only the comments, but then the code and its prose would use different words. That mismatch is worse than the current state. A broader refactor, such as splitting out the surrogate handling, is not called for. The class is small and correct, so a consistent rename is the whole job.

The edge cases are unchanged, but I'll keep them in mind while renaming so no reference is missed. The is_valid check in result() decides between a direct decode and a join. append creates the list on first use and throws nb::python_error on failure. flush skips an empty buffer. Every use of pieces_ has to become chunks_ or the class won't compile, so the compiler catches any straggler inside the class. I should still search the rest of the file for any other mention of "piece" in comments that refers to this helper.

No behavior changes, so existing tests should pass untouched. The tests worth having cover the same things. A repr or str of a condition whose value's str() contains a lone surrogate should come out with that surrogate preserved. A plain ASCII value should go through the fast path. Two ThermoFisherRawFileReaderCondition instances that differ only in scan_filter should compare equal and hash the same. If any of these is missing, I would add it to pin down that the rename changed nothing.